When a backup goes to an FTP destination, any Finder information or resource fork on a source file is dropped without a word. Only the data and the listing entry reach the server. A restore from FTP then loses file type, creator and fork content. The FTP backup should keep that metadata the same way other destinations do. It should write an AppleDouble companion next to a file only when the file actually has such metadata.

Today the FTP object's uploadCompanion is an empty stub. addFileFrom calls it after the main upload and keeps a copy exception as the pending error unless one is already pending, but nothing is sent. I'll read the Finder-info and resource-fork extended attributes with lgetxattr. A missing attribute (ENODATA) or a filesystem that has none (ENOTSUP) counts as empty. ERANGE means the attribute grew between the size probe and the read, so I retry. Any other errno becomes a QarvFSObjectPosixError with QarvErrorFileNotUploaded. QarvAppleDouble::isNeeded decides whether a companion is needed at all. The fork lives in an attribute, so it is small, and I stream the AppleDouble image from memory through the existing Upload plumbing. It gets a read callback and a rewind that resets the byte count, so a retried transfer starts clean. The upload goes through uploadAs under the kPrefix-ed name. I'm not adding a temp-file path here. The function now returns whether it wrote a companion. addFileFrom stores that in child->hasCompanion_, and later runs and listings probably depend on it. The header declaration has to change from void to bool to match.

In the listing test, I set a 32-byte FinderInfo xattr with "TEXTttxt" on "#hash" only. The test then checks that "._#hash" exists and is 82 bytes. It starts with the AppleDouble magic 00 05 16 07 and holds the type and creator at offset 50. It also checks that no "._empty" is created for an item without Finder information. The existing second-run check should then show that companions don't cause churn.